The token column store does not guarantee where a row's length and datum sit relative to its kind and start. The lexer wants to write a whole row knowing only the kind and start positions. The lengths block should begin one capacity past the tags, and the data block one capacity past the starts. This should hold after any reserve and after any growth.

Today TokenColumns keeps tags, starts, lengths and data as separate columns. The lexer's hot path wants to write a row through just two pointers, the kind and the start, and reach the length and the datum by a fixed offset of capacity(). That only works if the columns are laid out in pairs. lengths() has to begin exactly capacity() bytes past tags(), and data() exactly capacity() elements past starts(). The tags are probably one byte each, so I compare through a uint8_t cast. I would rather make the layout fixed in the store than carry four pointers through the lexer, because four pointers waste registers in its inner loop. So reserve and growth both have to carve the paired blocks again, with the new capacity as the stride, and copy the old rows to their new offsets.

The test should check the invariant after reserve at small and odd sizes (1, 2, 7, 1000) and again after growth driven by pushes (5000 rows). It should also check that values survive the move. That covers a datum, a short length, and a length of 299 coming back as kLongLength. Whether the long-length side table still resolves correctly after a move needs a look too.